The helpers and message texts that build a run's outcome sit in a separate messages unit, apart from the outcome types they fill. Conversion and restore both include that unit, yet several of its texts are used by only one of them. I want the shared outcome builders kept beside the outcome types, and each one-off message kept with the step that reports it. The texts users see should not change.

Today the messages unit declares MakeOutcome, WriteProblem, LockProblem and ReplaceProblem next to constants such as kBusyMessage, kBackupMessage and kRestoredUnconfirmedMessage. Restore and conversion both include it. Only the builders, and the menu, write and memory messages, are really shared. I will declare those in the outcome header and move their definitions into its source file. The busy and backup texts will become literals inside LockProblem and ReplaceProblem. The no-backup and restored-unconfirmed texts will live in restore, and conversion gets its own replaced-unconfirmed text. The header now has to include menu_lock.h and replace_menu_file.h, because the signatures take LockAttempt, MenuSite and ReplaceResult. Forward declarations would avoid that, but they are brittle for enums, and both callers include these headers anyway.

MakeOutcome becomes a single aggregate initialiser in the order status, message, icon, focus. I still need to check that this matches the field order of RunOutcome. Restore's Restored can use value_or on ReplaceProblem. The build lists must drop the old unit, and any other includer of run_messages.h still needs a look. Tests should pin the exact text for each LockState and ReplaceResult, and the focus box and icon set by MakeOutcome. They should also pin that restore reports Done with the information icon after a clean replacement and its own unconfirmed text on Unconfirmed.